The withholding slip does not yet follow the current form. It never shows a 特定親族 and ignores the 区分 codes for people living abroad: "○" for a spouse, and 01–04 for a relative. The 摘要 lists the people beyond the boxes as two prose lines, while the form wants one numbered list marked （年少） and with the codes. The previous employer appears only as three amounts. A disabled 同一生計配偶者 who is not the 控除対象配偶者 goes unnamed. The 個人番号 is taken only from the declaration. If the declaration and the employee record hold different numbers, that should be flagged and block the municipal copy and e-filing until fixed.

Today `makeSlip` sorts relatives by one test. Anyone over `rules.dependantIncomeLimit` is skipped. Everyone else goes into `dependants` or `youngDependants` by age at year end. So a 特定親族, over the dependant limit but inside the specific-relative bands, never reaches the slip. A relative abroad adds to `nonresidents` but carries no 区分 code. The spouse abroad gets no "○" either. `beyondTheBoxes` is called once per list. Each call writes "5人目以降の…" with the names after the first `kSlipNameBoxes`, joined by "、". That is not the numbered 摘要 list the form wants.

The classification now lives in the adjustment code as `relativeStatus`. It returns a kind (None, Dependant, Young, SpecificRelative), a nonresident code, and a refusal text for relatives abroad of the conditioned ages who meet none of the reasons. The adjustment's `isDependant` uses it too. I will have the slip use the same function rather than repeat the income and age tests, so the slip and the calculation cannot drift apart. A refused relative comes back as None. It is skipped before the `nonresidents` count, so it no longer counts as a 非居住者 dependant.

The 特定親族 needs care when there is no adjustment. With an adjustment, everyone `relativeStatus` calls a 特定親族 is named and counted in `specificRelatives`. Without one, only a relative within `rules.withholdingRelativeLimit` qualifies as a 源泉控除対象親族. That limit is optional, so a year without it names none. These people go into the dependant boxes with `specificRelative` set. On the spouse side, when the spouse is not the 控除対象配偶者 but is disabled and within `spouseDeduction.upto`, 摘要 gets "氏名（同配）". This uses the same adjusted-or-kō-with-declaration condition as the relatives.

For 摘要 I will collect the overflow of both lists into `beyondBoxes`, dependants first. The municipal copy also needs those people for its 5人目以降 個人番号 boxes. `beyondTheBoxes` then becomes one formatter: "(1) 氏名", separated by a full-width space, with （年少） and the （code） appended. `slipPerson` switches to named fields because the struct is growing. The previous-employer remark moves into its own function. It adds the payer's address and name when given, and the leaving date as a 令和 date from `eraOfDate`, but only when `Left` is set and known. The guard becomes `d.Previous.any()`, which probably also covers a previous employer given only by name or date. I should confirm that.

For the 個人番号, `s.MyNo` takes the declaration's number and falls back to `f.MyNo`. `myNoConflict` is set only when both are present and differ. `totalSlips` turns each conflict into a warning that names the employee and slot. `checkMyNumbersAgree` returns a `Status` error listing everyone affected. Blocking the municipal copy and e-filing is what the header promises, but that depends on the output paths calling it. I still need to check those callers and wire them.

Tests should cover these cases. A 特定親族 is named with an adjustment, and without one only within the withholding limit. A spouse abroad gets "○". Relatives abroad get codes 01 to 04, and a refused one is dropped and not counted. Six dependants plus five young ones produce the single numbered list with （年少）. The previous-employer remark prints with and without address, name and date. A disabled spouse over the 配偶者控除 but under `upto` is named with （同配）. On the 個人番号, the fallback fills `s.MyNo`, a mismatch sets the flag, the warning and the error, and equal numbers set none of them.